Every run opens the installed lemmatisation dictionaries in full before the first word can be looked up, which costs a few tenths of a second, most of it Hunspell's. This happens even when the text holds only words earlier runs have already lemmatised. Lemmas should be remembered between runs, so that a run whose words were all seen before never opens the dictionaries. A run that meets a new word should open them once and remember the answer. Results must match what the dictionaries would give, and a stale or damaged memory must never yield a wrong lemma.

Today Lemmatiser::OpenInstalled builds the chain straight away. Hunspell and the other source load side by side, on a background job when a spare thread exists, and the ChainLemmatiser then answers every Lookup from them. Nothing survives the process, so each run pays the full load. That happens even though the answer for a given word under given rules never changes. There is now a persistent WordCache, which the speller will also use for its verdicts. It is the natural place to keep lemma answers too.

I'll move the present body of OpenInstalled into a free function, OpenInstalledChain, that opens the chain now. OpenInstalled becomes a caching lemmatiser over WordCache::Installed(), with OpenInstalledChain as the opener. The wrapper looks up the key WordCache::WordKey('L', word) and decodes the value it finds. On a miss it opens the dictionaries under a std::call_once, asks them, and adds the encoded answer. I keep the opener as a std::function and expose MakeCachingLemmatiser in the header, so a test can hand in a small cache and a counting opener. That is better than hard-wiring the installed chain, which would make the behaviour testable only against real dictionaries. The alternative of always loading in the background and just using the cache while waiting still pays the load on every run, which is what I want to avoid.

The value format is one byte for the lemma count, then each lemma and then the stem, each written as a 16-bit length followed by its UTF-16 units. Encode returns an empty string in two cases: more than 0xFF lemmas, or any piece longer than 0x7FFF units. Decode refuses an empty string, so such an answer is simply never added, and that word goes to the dictionaries every time. Decode is strict. It checks every length against the remaining bytes and requires that the stem end exactly at the end of the value. A truncated or padded entry then reads as a miss and falls back to the dictionaries instead of yielding a half-lemma. The bytes are written in host order. That is acceptable for a per-machine cache, but worth a comment if the cache could ever be shared.

The cache must not outlive the rules. If the narrowing in ChainLemmatiser or its sources change, old answers become wrong. I'll note at the class that a change of its rules has to bump the cache's format in word_cache.cpp, and I still need to confirm that bumping it really discards the old entries. Lookup is const and may run on several threads. The call_once covers opening, but WordCache's Find and Add must be safe to call concurrently, and I need to check that. The dictionaries_ member is only read after call_once, so it is fine.

Elsewhere, the speller gets the same treatment with its own kind of key. A benchmark on real text is there to measure the gain where the dictionaries know nearly every word.

Tests should cover several things. An encode/decode round trip must work, including an empty lemma list and non-BMP text. Decode must reject truncated values, trailing bytes and empty input. With a cache holding all the words, the opener must never be called. With misses, it must be called exactly once across many lookups, and the new answers must appear in the cache. An oversized answer must come back correct but stay out of the cache. A corrupt stored entry must give the dictionaries' answer.